The PipeWire camera node drops frames it does not need to drop. It holds only one waiting frame. If a second frame arrives before the graph has run a cycle for the first, the first frame is thrown away and counted as dropped. A short burst from the capture side then loses pictures. Frames should instead wait a little and each go out in a cycle of its own, with only real backlog dropped.

Today Send swaps the incoming frame into a single pending_ slot guarded by hasPending_. If that flag is still set, the older frame is overwritten and dropped_ goes up. Process takes that slot once per cycle. So two Sends that land between cycles always cost a frame, even though the graph would probably have run again soon. I want pending_ to become a short FIFO, a std::deque<Frame> capped at a small constant. Send pushes to the back and, once the cap is reached, discards the oldest and counts it. Process moves the front frame out under lock_ and pops it before dequeuing a pw_buffer, so the no-buffer path still counts a drop and does not leave the frame waiting.

I am choosing a small cap over an unbounded queue so latency cannot grow without limit when consumers stall. The trigger call moves into a helper, TriggerLocked, which runs under the loop lock. A test should push several frames between cycles and check that the older ones all go out in order. It should also check that pushing beyond the cap drops exactly the oldest and counts each one. Separately, the capture feed starts counting skipped picture numbers so that losses upstream can be told apart from losses here.